The main window misbehaves on small screens and with the keyboard. Its fixed 840 × 468 minimum is wider than an 800-pixel work area, so the frame runs off the screen. Enter in the chromatogram list closes the window. Tab walks through cells instead of leaving the list, and nothing turns the pages from the keyboard. "Remove all" deletes every chromatogram without asking. The peak page does not reliably follow the current row and does not say which chromatogram it shows. Qt's own buttons appear in English. Operators need a window that fits the screen, can be driven from the keyboard, and speaks Russian throughout.

The main-window tests currently pin the old behaviour. They expect the minimum size to be exactly 840 × 468. The resize test checks that the width stays at or above 840 after `resize(100, 100)`. `kRemoveAll` is clicked once and is expected to empty the list and trigger the third recalculation. Each of these has to change along with the behaviour. The companion state test already says the offscreen screen is 800 × 600, narrower than the usual minimum, and that the whole frame must now stay on it.

For the size, I cannot assert a fixed width any more, because the cap depends on the screen and the frame. So I compare against `QGuiApplication::primaryScreen()->availableGeometry()`. The minimum width must be less than the area's width, and the minimum height stays 468, since 600 leaves room for it. In the resize test, asserting that `size()` equals `minimumSize()` after shrinking to 100 × 100 is stronger than the old bound: the window really stops at whatever minimum was chosen. The `GE 468` check on the height stays as it is.

Qt's own texts come from translations that the plug-in loads itself, because the fake host loads none. The cheapest probe is `QCoreApplication::translate("QPlatformTheme", "Cancel")`, which should give "Отмена". The session test checks that this is installed on start and removed afterwards. Here I only need to confirm that the plug-in window brings it.

"Remove all" gets a question with No as the default. The test clicks once with the recorder answering No. It expects exactly one question, with the text "Удалить все хроматограммы (2)?" and the caption "Плагин: Газ сепарации". The count and the recalculation total must stay unchanged. Then it sets `boxes.answer = true`, clicks again, and keeps the old expectations of an empty list and the third recalculation.

The peak page needs its own test. I use three chromatograms with distinct areas and file names. Selecting row 0 with the mouse and then pressing Down from the keyboard must each update the area cell, which is formatted with a decimal comma, and the caption "№ n: file, sample". The file appears without its directory. The awkward edge case is another tab being current. I still move the current row, change the database, reload, and return to page 0. The page must show the fresh area of 31 for chromatogram 3. Adding an already-present row must keep the caption, and confirmed removal must leave zero rows and an empty caption.

For the keyboard, the plan is to turn off tab-key navigation in the list and filter its key events, so that Enter without modifiers no longer reaches the dialog's default handling. Page switching will probably be a shortcut that works wherever the focus is. The test activates the window and waits for it to become active, so that focus and shortcuts behave. It presses both Return and Enter and expects the window to stay visible. Down moves to row 1, and one Tab lands on the tab widget or one of its children. Ctrl+Tab from page 0 goes to page 1. Two presses of Ctrl+Shift+Backtab from page 1 go to 0 and then wrap to 3, which covers wrapping at the ends. I also save a screenshot of the peak page for review.